The IPES channel lock waits with no limit. If another process gets stuck while holding it, every sender hangs for good. A termination signal is also ignored while a lock or a response wait is pending. Taking the lock should give up after a bounded time with "Could not lock IPES", and a termination request should end these waits promptly.

Today TIPEvent::Lock calls the named mutex's Lock(), which waits without limit. It turns any platform::Error into "Could not lock IPES". The full SendEvent also blocks on the reply event for the whole response timeout in one call. The named mutex now takes a bound, and it throws TerminationError when a termination signal arrives mid-wait. So the header needs a bound of its own, kLockBound, set at 10 seconds. That is far longer than the few block reads and writes the lock ever covers, so a hold past it points to a stuck process. The bound is a std::chrono::milliseconds, which is why <chrono> is included.

TerminationError must not be wrapped. In both Lock and the constructor it is caught and rethrown ahead of the generic handlers, so a shutdown is not reported as a channel failure. The response wait is cut into slices so a signal interrupts it, but the 60 000 ms total stays the same. The Lock and full SendEvent comments must document both behaviours. Tests should pin down three things: a lock held past the bound fails with "Could not lock IPES", a signal during Lock or the reply wait surfaces as TerminationError, and a dead owner still gives OwnerDied.